The apply subcommand's help footer breaks its lines badly. One line runs long, and a line ends right after "unchanged or" while the next starts with "applied". That makes the exit-status explanation hard to read in a terminal. The footer should wrap evenly, and the exit status should start its own line.

The footer given to apply.footer is built from adjacent string literals with hard "\n" breaks. The first break falls after "found values". The second comes after "module unchanged or". So the middle printed line runs from "in the order of their MACs" all the way to "unchanged or", and "applied, 1 not; ..." lands alone at the start of the next line. The breaks were probably placed to fit the source line width, not the output. CLI11-style footers print the text as given, so the "\n" positions decide what the user sees.

I'll keep every word of the text and only move the breaks. "values" moves to the second line, so that line ends the pool/identity sentence. "Exit status:" then starts its own line, which gets a break after "0 nothing would". The first and third printed lines still run past the 80 columns of an ordinary terminal. I need to make sure the literals concatenate with spaces in the right places and with no doubled or missing spaces. If any test or doc snapshot matches the apply help output, it needs updating. A check could confirm that "Exit status:" begins a line in the help text.